When the settings store is busy or fails on input or output, reads look just like an empty store. The catalogue can then appear to have no applications, and a new one can overwrite an existing record. A read should either give a value, give no value, or fail visibly, so callers stop treating a failed read as empty data.

The thin helpers in this header, the per-value read, the per-key read of a persisted section, and readAll, pass straight through to SettingsStore::getSetting and getAllSettings. Their comments promise only "empty when there is none" or "every key and record". The store is now changing so that a busy lock past its wait, or an I/O error, throws Failure instead of returning empty. These wrappers add no handling of their own, so the exception reaches their callers. Their contracts should say so, or callers will keep assuming that an empty result means the data is absent. I am documenting the exception rather than catching it here. The wrappers cannot know what a caller should do: Catalogue keeps the built-in tools listed and rethrows, and addEntry refuses the number.

The first overload, the one for a persisted value, also gets a comment, since it had none. It needs to name both the default fallback and the throw. The code itself does not change. Tests belong at the store level. They should check that a store locked past BusyWaitMs makes these reads throw rather than return empty, and that a missing key still returns empty or the default.